When the program is installed system-wide, its folder falls back to the executable's directory. Run as root it keeps its database and files under /usr, and for other users that directory isn't theirs to write to. An installed program should keep each user's files in that user's data folder. A portable copy in a writable folder should keep working beside its executable. TVR1_HOME should still override both.

Today CarpetaPrograma takes TVR1_HOME when it is set. Otherwise it takes QCoreApplication::applicationDirPath, or the current directory when there is no application instance. So an installed build treats /usr/bin (or wherever the executable lands) as its home for the database and other files. The fix I want is to use the executable's folder only when the program is not installed and that folder is writable. Otherwise I fall back to CarpetaDatosUsuario. Checking writability alone isn't enough, because root can write under /usr, so I also require CarpetaInstalada() to be empty. I keep the env override first and still append the trailing slash.

This moves the bundled resources out of the program folder for installed builds. Callers that load shipped pictures need to look in the resource folder too. FileCopy.gif and SendMail.gif go through ArchivoRecurso. The sort bitmaps try CarpetaPrograma first, then CarpetaRecursos. Tests should pin the env override, a writable portable folder, and an installed or read-only case resolving to the user data folder with a trailing slash.